Loading a document limits each decoded stream to max_decoded_stream_size, but nothing caps how much is decoded in total across all the object streams and cross-reference streams of one file. A crafted file with many streams, each just under the per-stream limit, can still force an enormous amount of decompression and memory use. Loading should fail cleanly once the total passes max_total_decoded_size.

Right now the Loader passes options_.max_decoded_stream_size straight into read_cross_reference. When it unpacks an object stream, it calls filters::decode with that same per-stream limit and then stores the bytes in the document. Each decode is bounded, but nothing adds them up, so the total grows with the number of streams. I'm making one budget object, decode_budget_, a member of the Loader. I build it in the constructor from max_decoded_stream_size and max_total_decoded_size; the total is passed twice, probably as the cap and the starting remaining amount. The cross-reference reader gets the budget instead of the plain limit, so xref stream decoding and object stream decoding count against the same total. Passing a running counter into every helper separately would be easy to get wrong. After each object stream decodes, charge_decoded subtracts the size. If the total is exceeded, it returns a message, and I report it prefixed with the stream's label, the same way decode failures are reported.

read_cross_reference has to change its signature to take the budget and charge it. Tests should show that many small streams over the total fail with the labelled error, and that files under the total still load. The per-stream limit still needs to apply.